The gastos consultation window decides which report it is printing from the consultation list's current position and from numeric heading kinds. The first-page heading of Saldos and the Auxiliar de Acreedores reads the list to choose its title and columns, and each page break names a heading kind by number. If the list is reordered, a report added, or the selection changed while a run is printing, the headings can come out wrong. Each report should get its own headings on every page, whatever the list holds at that moment, with its identity defined once.

Right now the heading routine shared by the Auxiliar de Acreedores and Saldos reports asks cmbConsulta.ListIndex() twice. For the title it checks against 1 and otherwise says "Saldos". For the column layout it checks against a local ConsultaSaldos constant of 3. On each page break the printing loops call NuevaPagina(TipoAuxSaldos), where 3 is a heading kind that the page writer matches in a switch to EncabezadoAuxSaldos. That gives three separate numeric agreements: list position, heading kind and report. They only hold while the list keeps its current order, and the heading drawn on a later page depends on what the combo says at that moment.

The window is moving to a single table of reports, with the report in progress captured when printing starts. With that in place EncabezadosNuevaPagina can ask the current report for its heading, and NuevaPagina no longer needs a kind. So the caller should state which variant it wants. ImprimeSaldos passes true, ImprimeAuxiliar passes false, and the heading stops looking at the combo. I considered keeping a list-index comparison backed by the new table. That would still tie the layout to the combo, and a bool is all the two callers need. The TipoAuxSaldos constant goes away in both report files, and ConsultaSaldos goes away in the Saldos file. All the NuevaPagina calls in the auxiliary file also lose their argument.

Some things need checking. The report table's heading entries for these two reports must call EncabezadoAuxSaldos with the matching flag, or page two of Saldos would show Auxiliar columns. The gastos/Colores.h include is dropped here, but the heading still uses Azul, so that name has to come from somewhere else now, probably the shared window base. I need to confirm the build finds it. Other reports that used other heading kinds (catalogue, movements, reposición) need the same treatment in their own files.

A test should print Saldos and the Auxiliar across several pages and check that every page carries the right title and columns. It should then change the combo selection or the list order and confirm that the headings follow the report that started the run, not the list.